The screenshot tool that opens a recording and saves PNGs of the main window and its dialogs for review does not yet capture the recorder dialogs. Reviewers need pictures of those dialogs too, produced in the same run, and the tool's exit status should reflect whether they saved.

Right now main builds the form on a scratch copy of FILE, then grabs a series of windows into OUT_DIR: the main window, the about box, the threshold dialog, the summary pages, the BP list, patient info, the physician list and finally the facility name dialog. It folds each save result into ok and returns 1 if any save failed. The recorder dialogs are missing from that series. I'd rather not grow main further with another block of show, wait, grab and hide calls, so I'll write them in a separate source, recordershots.cpp. It exposes a single entry point, saveRecorderShots, which takes the TMainForm and the output QDir and returns whether every picture saved.

I declare that function at the top of this file and call it after the facility dialog is hidden, ANDing its result into ok so a failed save still gives a nonzero exit. I call it before the loop that reports messages shown while opening, so any message boxes the recorder dialogs raise are probably reported in that loop as well. The header comment needs to list the recorder dialogs and name the new source. The build also has to compile recordershots.cpp into the tool. To check it, I'd run the tool on a sample recording, confirm the new PNGs appear next to the existing ones and the exit status stays 0, and make sure the recorder dialogs are hidden again afterwards.